Loading a message definition file reads the whole source until it ends. When the path is /dev/zero, a FIFO whose writer never stops, or a huge file, loading never finishes, memory grows without bound, and the tool stalls or gets killed. Such sources should be refused after reading at most 64 MiB, quickly and with bounded memory. The console should print the usual open-failure line and then a red line saying the file is longer than 64 MiB. The table already loaded must stay in force. Ordinary pipes, such as a shell's "<(cat LOG1.h)", must still be read to their end.

Today readWholeFile opens the path read-only and calls fstat only to reserve st_size bytes. It then loops on ::read into a 64 KiB stack chunk and appends every piece to a std::string until read returns 0. Nothing stops that loop. /dev/zero never returns 0, and a FIFO with a writer that never stops never does either, so the string grows until memory runs out. A real file of hundreds of megabytes is read in full and then parsed, even though no sane definition file is that big. The only failure load reports is the single "Open message definition file ... failed!" line.

I am giving load a size limit, probably with a default, so existing callers still call load(path, console). readWholeFile will return an outcome of read, unreadable, or too large. For a regular file, st_size can be checked up front: if it exceeds the limit, I refuse it without reading a byte. That is what lets a sparse 100 MB file be rejected instantly. st_size means nothing for FIFOs and devices, so that shortcut applies only when S_ISREG holds. For a regular file under the limit, I size the buffer to st_size plus one, so a file still growing is noticed. Otherwise the buffer grows by doubling, starting at 64 KiB and capped at limit+1, and the read goes straight into the string instead of through a chunk copy. Once the buffer is full past the limit, the source is too large. On any failure I swap the string away so the memory is released before load returns.

In load, the too-large outcome prints the existing failure line followed by a second red line: "[R] A message definition file is read up to 64 MiB; \"path\" is longer." Either way the current table is left alone, as the unreadable path already does. EINTR keeps being retried. Other read errors, such as reading a folder, stay in the unreadable case.

A pipe should still work. Reading into a growing buffer handles a stream of unknown length, and a pipe that ends below the limit returns 0 as before. I also want to check that the early fstat branch does not misfire on pipes, which it will not because of S_ISREG.

The tests need to pin this down. One test loads a good table, then tries three sources in turn: a FIFO fed by a thread writing 4096-byte blocks forever, /dev/zero, and a sparse 100 MB file made with ftruncate. Each must return false and produce exactly the two lines, with the second in Rgb{255,0,0}, and entry 1 must still read "kept %d". SIGPIPE is ignored so the writer sees a failed write and exits once the reader closes. The bytes it wrote must exceed the limit but stay under limit plus 1 MiB, which proves nothing read far past the limit. Peak resident size from getrusage must rise by less than three times the limit in KiB, which bounds the doubling growth.

A second test writes 3000 defines into an ordinary pipe from a thread and loads it through /dev/fd/N. All 3000 must be defined and the console must stay empty, so the limit does not break process substitution.